Today an admin cannot choose how the host treats an upload when the scanner is unavailable. It is always admitted. A site-wide setting in site.conf should let the admin say "refuse", matched in any case, while every other value, or no value at all, keeps admitting.

Load walks the key/value pairs of the site configuration and fills SiteSettings through a chain of key comparisons. Numeric keys such as FetchMaxKB go through SettingInt, and FetchAllowPrivate becomes a bool by comparing against 1. No key covers scanner unavailability, so the default of admitting cannot be changed. I am adding a ScanUnavailable branch that sets scan_unavailable_refuse to true only when the value equals "refuse" without regard to case, using EqualsNoCase from host/strings.h. Defaulting anything unrecognised to admit keeps a typo from blocking every upload. That is why "refused" or "admit" both leave the flag false. Each line assigns the flag, so the last occurrence wins. SiteSettings needs the new field, defaulting to false.

The test should cover a missing file, a missing key, "refuse", "Refuse" with trailing blanks and CRLF, "admit", near-misses like "refused", and a repeated key where the later line wins. The trimming probably happens in the key/value parser, and that still needs a check. The code that acts on a failed scan also has to read the flag.